Listing a folder builds a full vector of every name before anything is done with them. For an archive folder that holds years of daily files, this costs memory roughly the size of the whole listing. Callers should be able to take names one at a time as the folder is read, with nothing kept. The dry-run file system must still give each name only once.

Today DryRunFileSystem::List fills the caller's vector from the real listing. Then, for each file written in memory directly in that folder whose name doesn't start with ".", it does a linear std::find over the vector and appends the name if it is missing. With the interface moving to a NameVisitor that gets each name as a string_view and keeps none, there is no vector left to search. So I first gather the names written here into a std::set with std::less<> so a string_view lookup works. I wrap the caller's visitor so that disk names already in that set are skipped, and after a successful real listing I give the written names. This keeps the one-name-once promise and only holds the in-memory extras, which are probably few.

The edge cases are these. A failed real listing returns false before any written names go out. A written name that also exists on disk is given exactly once. Dot-names and files in subfolders stay out. A test should cover a name both on disk and written, a written name only in memory, and a folder that cannot be listed. The std::algorithm include goes, and std::set comes in.